Several files, including the desktop notification sender, its header, the test notification service and the incoming-call end-to-end test, are not in the project's standard formatting. Statements are wrapped too early and trailing comments are not aligned. Bring these files in line with the formatter so that formatting checks pass and later diffs show only real changes.

In DesktopNotifier::notify, the createMethodCall statement and the chain of arguments streamed into the message are broken at a narrower width than the formatter now allows. The formatter would pull more onto each line: the call moves onto one line after the assignment, and title and body share a line. The same pattern shows up in the notify declaration in the header, in the return expression in NotificationService::start, and in a QTest::mouseClick call in the end-to-end test. The header's trailing comments on ownConnection_ and ours_ are not aligned with the one on incoming_. In ringsNoMore the continuation line is indented one space too far.

I will run the formatter rather than re-wrap by hand, so the result matches what a format check expects. This is whitespace only. The arguments streamed into the D-Bus Notify call, and their order and types, must stay exactly the same, so existing notification tests should keep passing unchanged and no new test is needed.